Kernel handles are just the addresses of their objects. That means a closed handle's number can come back for a new object, and a stale HANDLE would then quietly resolve to something else. Kernel handles should be never-reused, kind-tagged numbers, the same as GDI handles, so that stale or wrong-kind handles are rejected.

Today the kernel table keys each object by its own address. The GDI side already solved the reuse problem with its own private table of serial numbers that are never reused. Now that both sides move onto a shared platform handle table, every KernelObject has to carry a HandleKind. RemoveHandle also changes: instead of a predicate it takes a set of kinds. In this file, FindObject's constructor passes HandleKind::FindFile. The IsFind helper existed only to test the dynamic type with a cast, so it goes away, and FindClose removes the handle by asking for the FindFile kind.

I prefer the kind tag over keeping the dynamic_cast predicate. The table can check the kind without ever touching the object, and GDI already works this way. Other objects need the same constructor change: files, mappings, and any other KernelObject subclass, which still needs a look. A test should check three things. FindClose on a file handle fails with ERROR_INVALID_HANDLE. FindClose on a handle that is already closed fails the same way. A valid find handle closes and returns TRUE.